A whole-file picture download has no size limit today. A server that sends an endless or huge body keeps filling the disk until the time-out. Downloads should stop and fail once the body passes a cap that can be set in the installation's config, leaving no partial file.

Today URLDownloadToFile writes every chunk through a BodySink into a QSaveFile. The transfer fails only on a refused address, no connection, a bad status, a time-out or a write error, and then cancelWriting discards the temporary file; an unwritable folder fails before any file is opened. Nothing counts bytes, so a chunked body that never ends is written until totalTimeout. I don't want to trust any length the server announces. Instead I'll count bytes in the sink as they arrive and return false as soon as the running total passes the cap. That ends the transfer through the same failure path, so the temporary file is removed and `path` stays as it was. The comparison is received <= cap, so a body of exactly the cap is kept and one byte more fails.

The cap comes from the config. I'm adding max_download_bytes to AppConfig, read from a max_download_mib key given in whole MiB, with a bounded range so the byte count can't overflow. The header comment needs to list this new failure. For tests, I want an endless chunked route that fails well before a 30s time-out and leaves no file behind. I also want /large.gif at 200000 bytes to pass with the cap at 200000 and fail at 199999, leaving the previous file untouched.